The simulated board used by the serial and exchange tests is unreliable on a busy machine. When the board sends bytes into the pseudo-terminal, the tests simply sleep a fixed time and hope the bytes have reached the program's side. Under load, that hope fails and the timing-sensitive exchanges miss their windows. We need the board's bytes to reach the program's side promptly whenever the system allows it. Tests also need a dependable way to wait until sent bytes have actually arrived, and a way to check the line settings the program leaves on the line.

Today SimBoard::Write sends bytes with a plain write to the master end of the pty, and the tests follow up with a fixed sleep, Settle, before they receive. The bytes do not reach the slave side at once. The kernel hands them over later, from a worker thread of ordinary priority. The board's own thread can run at SCHED_FIFO, which AnswerPromptly arranges, but that doesn't help here, because the handoff itself can stall behind other work. Answers then drift outside the exchange windows. A fixed sleep is both slow and still not a guarantee.

My fix is to bypass the handoff when I can. TIOCSTI on the slave fd pushes a byte directly into the slave's input queue, just as the line discipline would. It is only permitted in some setups, such as for root. So I probe once in the constructor, after the raw settings are applied and before the board's thread starts. I push a single zero byte, and if the ioctl succeeds I flush the input with tcflush(TCIFLUSH) so the probe byte doesn't linger, then record injects_. Write then injects byte by byte when injects_ is set, and otherwise falls back to the master write. TIOCSTI goes one byte at a time, and both the board's thread and the test-side SendUnasked can write. So I put a writing_ mutex around Write to keep one caller's bytes from interleaving with another's. I keep the master_ < 0 check, so writes stop after the far end goes away.

In place of the sleeps I add WaitForDelivered. It polls FIONREAD on the board's own slave handle until at least count bytes are waiting, giving up at a deadline. It returns false if slave_ is closed, and it sleeps 200µs between polls. This only works because the board keeps a slave fd open onto the same queue the program reads from. I also add LineSettings, which reads tcgetattr on the slave, so a test can see what the program configured. The header needs termios.h, the new members, and the declarations for these.

The tests should pin the behaviour down. Every Settle call becomes Delivered(n) with the exact count sent. One new test checks that opening the line sets 19200 baud, 8 data bits, no parity, one stop bit, and no RTS/CTS or XON/XOFF flow control. Another checks that a sample answered after 5ms is still read correctly. The "late" identify delay grows to 40ms so it stays clearly late even with prompt delivery. Assertions on what the board received should wait with WaitForReceived, not read immediately. Exchange tests gate on a prompt-capable board through SKIP_UNLESS_PROMPT, which lives in a board timing helper that still needs writing.